The game keeps its state only in memory. When a session ends unexpectedly, whether through a power cut, a crash or input running out mid-game, everything since the last manual save is lost. The program should keep a recovery copy of the running game on disk after every change. That copy should go away once the game is kept elsewhere, in a save or a results file. On the next start, a leftover copy should join the saved games so it can be resumed. The writes have to survive a power cut: a half-written or vanished file defeats the purpose.

Today this file offers low-level helpers: open-and-read, a single write through `writeOnce`, and `syncAndClose`, plus `readWholeFile`. Nothing here replaces a file atomically, removes one durably, or moves a file to a name that must not already exist. The recovery feature needs all three. It rewrites the recovery file after every change, deletes it once the game is saved or its results are written, and moves a whole leftover record aside at startup.

For replacing, I write to `path + ".tmp"`, sync it, then rename over the target. Writing in place would let a power cut leave a truncated recovery file. The leftover-record test shows that a temporary file left behind by an earlier run has to be dealt with. So I unlink the temporary name first and open it with O_EXCL. That way a pipe or symlink someone left there is never written through. A rename alone is not durable until the directory entry is synced. I therefore open the containing directory and call `syncAndClose` on it. `directoryOf` handles a bare name (".") and a root-level path ("/"). If the write, the sync or the rename fails, the temporary file is unlinked and false is returned.

Removing a file treats ENOENT as success, because "no recovery file" is the goal. After a real unlink I sync the directory, but a failed directory sync does not turn the removal into a failure. For moving to a new name, I prefer `renameat2` with RENAME_NOREPLACE. EEXIST maps to NameTaken and other errors to Failed. If the flag is missing at build time, or the kernel or filesystem returns EINVAL or ENOSYS, I fall back to link-then-unlink, since `link` never replaces an existing name. Errors from the final unlink are ignored; the new name already holds the data. I add `<cstdio>` for `rename`. The header needs declarations for the three functions and probably the NewFileResult values Written, NameTaken and Failed, if they do not exist yet.

Tests should pin down the following. The recovery file exists with the expected record after moves and is gone after a save or a results file. A failed results write leaves it in place. A leftover record is appended to the saved games after a line feed completing a cut-off record. A stray `.tmp` file disappears.